The trailing comments in the RulesInOrder table of validation cases do not line up. The "an invalid byte" comment sits one column off from the é comment above it, and the "names are compared byte for byte" comment is out of step with the one below it. The columns should align so the table reads cleanly and a formatter check stays quiet.

The cases table in TEST(Validate, RulesInOrder) puts a trailing comment after several rows. Comments on consecutive lines are meant to share a column. The row with "abc\xff" has its comment one space short of the é row above it. The "Admin" row's comment starts well before the comment on the following "admin"/"x" row, which says existence is checked last. This is the kind of drift clang-format's trailing-comment alignment would correct. A style check or a later reformat would probably keep flagging it.

The fix is whitespace only. I pad the "abc\xff" comment by one space to match its neighbour. I pad the "Admin" comment to the column of the comment on the next line. No case data, username, password or expected message changes, so the test's behaviour stays the same. I'll rerun the formatter over the file to confirm it reports nothing further.